The image window's capture thread has no in-process wait for T2 (U3) cameras that ends as soon as something happens. It cannot be woken the moment a frame is published, the capture thread ends or fails, or the window stops, so a stop can hang for the whole wait bound. Make T2 models behave like the disk-class adapters: the window's wait should wake on every frame, every end of the capture thread and on release.

Today the T2 base class has one wake-up path, m_hFrameEvent, and it belongs to WaitFrame's contract (1 error, 2 time-out, 3 newer frame). PublishFrame and FailCapture set it. EndCapture sets it only when m_bCaptureError is set. The PID 3042 give-up path in CaptureLoopPid3042 sets no frame event on purpose: its comment says a waiter times out first and hears of the error at its next wait. A normal end of the thread therefore wakes nobody. I don't want to set m_hFrameEvent at every end, because that would change what WaitFrame reports and undo the deliberate PID 3042 behaviour. I'll add a separate member, m_frameSignal, of the same dv::FrameSignal type the disk adapters now use in place of their raw event handle. That gives the window one wait primitive for both families.

The signal is set wherever a waiter should look: after a frame is published, in FailCapture, unconditionally in EndCapture, and in the PID 3042 give-up branch before m_bRunning is cleared. In that branch the window's thread reads the error at once, while WaitFrame callers keep their time-out behaviour. StopCapture sets it too. A new ReleaseFrameWait sets both the signal and the frame event, so a stop also frees a window that sits in WaitFrame. A parametrised test, like the disk one, should check three things: a waiter wakes for a frame, for each kind of thread end including the PID 3042 give-up, and on ReleaseFrameWait.